The simulator's rcon transport does not behave like the real game server, so clients tested against it can pass and then fail in production. It answers every request with no throttling. It cuts replies into small fixed-size chunks, where the server fills a much larger buffer and only sends a datagram when the next print would overflow it. It also answers Quake-style requests, which the server ignores. I want the simulator's command line to allow switching on the server's per-address rate limit, setting the reply buffer size, and opting in to Quake-style answers, with server-like defaults.

Right now main parses a fixed set of flags into TOptions: the boolean --exit-after-script and --death-colour, plus a set of value options (port, log, map, chat, script, password-file, random, events, step, seed). It builds a TMohSim from the password and log and configures map and chat dialect. It has no way to reach the transport behaviour, and the transport itself is wrong in three ways. Replies are cut at a fixed text size with no regard to line boundaries. Every request is answered. Quake-style requests are answered too.

The simulator class is getting setters for these: SetRateLimit, SetReplyBuffer taking text bytes, and SetQuakeDialect. There is also a kReplyBuffer constant of 8175 for the buffer size. The job in main is to expose them. I'll add two booleans, rate_limit and quake, and an int reply_buffer that defaults to kReplyBuffer. That way, leaving the flag out gives the server's size. Rate limiting stays off unless asked for, and so does Quake answering. The header comment in the library says the rate limit is off by default, and the updated tests expect silence for the Quake form until SetQuakeDialect(true).

For parsing, --rate-limit and --quake are bare switches. The simplest fit is to fold them into the existing --exit-after-script check, setting whichever one matched and continuing. --reply-buffer joins the value set and is read with std::stoi like the other integers. Any stoi failures are presumably already caught by the surrounding handling, as for --port, but that is worth a look. A buffer below 1 makes no sense, since ReplyDatagrams could never make progress. So I reject it with "bad value for --reply-buffer", next to the existing port range check. Once it is validated as positive, the cast to size_t is harmless.

After the sim is constructed, I call the three setters before the dialect script and map setup runs. That way all configuration is in place before the sim serves any traffic. Passing the rate-limit and Quake values through unconditionally is fine, because their defaults match the sim's own defaults.

Documentation changes in two places. The top-of-file usage comment lists the new flags and explains them: the rate limit gives a burst of 10 and then one request a second per source address; the reply buffer is text bytes per datagram, default 8175; and --quake answers a form the game server ignores. The kUsage string gains a line for the same three flags.

Tests for the splitting and the Quake refusal belong with the sim, and they exist there. The print-boundary splitting cases check that a datagram goes when the next print would overflow and that one oversized print is cut. They check that a full status fits one datagram at the default size, and that a small buffer splits mid-row yet rejoins to the Execute text. The console test needs SetQuakeDialect(true) before exercising the QuakeRCON path. For main itself, parsing should pin the defaults, acceptance of each new flag, and rejection of --reply-buffer 0.